Packing a folder's entries works only when they already sit in one vector of DirectoryEntry. Callers whose entries are scattered, or whose names live elsewhere, must first copy everything into a vector. They need a way to pack entries one at a time and get the same text PackEntries produces.

Right now PackEntries adds up the room it needs: 1 + 10, plus each name's size and 32 per entry. It reserves that much, writes the start with AppendStart for the entry count, then calls AppendEntry for each entry under its own name. PackDetails does the same for one entry named ".", but reserves nothing. That logic is locked inside a function that takes a vector, so a caller with entries held any other way has to build a temporary vector first. I'll pull the reserve-and-start step into a constructor that takes the count and the total name bytes, give it an Add for each entry under a separately given name, and a Take that moves the string out.

PackEntries and PackDetails then become thin users of it, so there is only one way to pack and the output cannot drift. PackDetails now also reserves, which is harmless. The count is written up front, so a caller who adds a different number of entries gets text that doesn't unpack correctly. I'll state that in the comment rather than check for it. A test should pin that packing through the new class gives byte-identical output to PackEntries, and that the result round-trips through UnpackEntries, including for an empty folder.